The live frame stream always sends bytes with the LCD's polarity, where a set bit is a dark dot. An OLED such as the ssd1306 lights a set bit, so it shows the picture inverted. The user should be able to say which display the device has, and the stream should follow that choice.

Today streamFrame copies pages 1 to 1024 of the captured buffer into a FramePages and encodes them unchanged. That suits the page-organised 12864 LCD, where a set bit in the frame file is dark. An OLED lights a set bit, so I want a display chooser on the serial panel, filled from the display presets and defaulting to "12864". When the chosen preset lights set bits, the frame should be inverted with serial::applySetBit before encoding. I am doing this in the panel rather than on the device because the encoder and the frame file both keep one fixed convention. Changing the display leaves the device holding a picture of the old polarity, and the encoder probably sends only what differs. So a change of selection has to call restartStream, and the whole picture goes out again.

The test continues the paced acknowledge scenario. It picks "ssd1306", streams frameOf(4), waits until the packet count reaches 18, and checks that every one of the 1024 picture bytes equals the inverse of frameOf(4) at offset i+1. That covers both the inversion and the fresh restart.